When compression and encryption are both on, some data does not come back intact after a transform/detransform round trip. This happens when the compressed stream is exactly one block long and its checksum's last two bytes happen to look like counted padding, a zero followed by a small count. Such inputs should round-trip correctly whether zero padding or counted padding is configured.

Today DetransformBuffer, in the compress-plus-encrypt path, calls Decrypt on the image and then inflates the decrypted bytes, counting on zlib to ignore whatever sits behind the stream. Decrypt does more than decrypt, though. Once the plaintext is at least kCountedMinimum long, it reads the last two bytes to detect counted padding. A zlib stream that fills its final block exactly gets no padding at all. If its Adler checksum ends in 0 followed by a value from 1 to 15, Decrypt takes that for padding and truncates inside the stream. The caller passes imageLength - kBlock to Decompress regardless, but Decrypt's handling may still have touched the tail of the buffer, and it depends on a guess we don't need. My fix is to split the pure CBC work into a decryptBlocks helper, which does the input validation, key setup and aesCbcDecrypt. Decrypt keeps its padding logic on top of that helper. The compressed path calls only decryptBlocks and lets zlib find the end of the stream.

For the test, I search small sparse inputs for one that compress2 turns into exactly 16 bytes, with byte 14 equal to zero and byte 15 between 1 and 15. I assert that such an input exists, then run it through the round trip with zeroPadding both on and off.